Several places in the code each open an optional system library at runtime and look up its entry points by hand: the keyring, libxml2, libX11 and libcurl. Each one repeats the open, lookup, null-check and close-on-failure logic, with small differences between copies. I want these loaders to share one path, so that a library missing a symbol is handled the same way everywhere and new optional libraries are simple to add.

Today LoadSecret calls dlopen on "libsecret-1.so.0" with RTLD_NOW | RTLD_LOCAL. It then reinterpret_casts dlsym results into the four SecretFunctions pointers: lookup, store, free and errorFree. If any of them is null it calls dlclose and returns nullptr. The same pattern appears in the Xlib, libxml2 and curl loaders, sometimes written as a local find lambda. The curl loader also builds an error message that names the missing symbol. Because every site writes this by hand, the sites can drift apart. I am moving it all behind a shared platform SharedLibrary helper. Its Find calls chain and take the destination by reference, so the cast comes from the destination's type. Finish returns the handle, or nullptr if the open failed or any lookup failed, and it can fill in a reason for callers like curl that report one.

In this file the lambda shrinks to a constructor, four chained Find calls, and a check on Finish. That means dlfcn.h is no longer included here, and the result is still cached once through the static. Edge cases to pin down: when the library is absent, LoadSecret must return nullptr. When only one symbol is missing, it must also return nullptr and the handle must be released, which Finish now owns. A test should cover both cases and the success path.